The calendar screen tests rely on whatever locale the machine runs with. They compare the title against the app's own month-title helper, and they read dot colours as the background colour of arbitrary subviews. The tests should pin the screen to a Spanish default locale and check a literal Spanish month title such as "Diciembre 2026". They should also read the colours from the series' dot views. The point is that a wrong or locale-dependent title gets caught and the tests stay stable across machines.

The shared calendar test fixture currently derives the expected navigation title from controls::dates::monthTitle. That only proves the screen agrees with itself, and the result depends on the system locale. A locale scope helper already exists, but it sits privately in the screenshot tests' anonymous namespace. I'll move that RAII class into the fixture header so the behavioural tests can also set QLocale::setDefault to Spanish and restore the previous default on exit. The screenshot file will then drop its copy. For the expected title I'll hard-code a table of Spanish month names indexed by month() - 1 and append the year. Spelling the names out independently is the point. Asking QLocale for them would repeat the circularity and also tie the expectation to how Qt capitalises "diciembre".

The cell's series now exposes dots() as DotView with a color(). The legend row's dot also has color() now. So dotColors has to iterate those typed dots and stop reading backgroundColor on arranged subviews, and legendRows changes the same way. The neighbouring-month check should probably follow the locale's first weekday: take the previous-month days from thisMonth.dayOfWeek() relative to the calendar's firstDayOfWeek, modulo 7.